The Linux backend tests that exercise opening, reading and writing a FIFO while signals interrupt the calling thread hang instead of failing when the backend's open call fails. The helper thread that opens the other end of the FIFO then stays blocked forever, so the join never returns. A late write by that helper can also raise SIGPIPE and kill the whole test binary. In the write test, the errno from a failed open is lost, so the failure message says nothing useful. A broken backend should produce a clear, prompt test failure, not a stuck or crashed run.

Each test starts a partner thread that opens the FIFO's opposite end with a blocking open and then writes "flash" or drains everything it reads. The main thread calls `Get().DevOpen` while signals hit it. When DevOpen succeeds the two ends meet and everything finishes. When it returns a negative fd, nothing ever opens the end the partner is waiting for, so the partner sits in `open` and the thread join at the end of the test blocks indefinitely. In `WriteCompletesThroughSignals`, `write_errno` starts at 0 and is only set inside the write loop, so a failed open reports errno 0.

I want the main thread, on open failure, to stand in briefly for its own end. A single non-blocking open and close of the FIFO with the same direction is not enough, because the partner may not have reached its `open` yet. The release would come too early and the partner would block afterwards. So I'll loop: open with `O_NONBLOCK | O_CLOEXEC`, close if it worked, sleep 10 ms, and stop once the partner sets an atomic done flag as its last action. For the write direction a non-blocking open fails until a reader is present, which the retry loop absorbs. I prefer this to detaching the thread, which would leave it touching fixture state after teardown. Making the partner's open non-blocking would remove the blocking that makes the main open interruptible at all.

Once released, the partner can act on a pipe whose other side is already closed. A reader just sees EOF. A writer writes into a FIFO with no reader and gets SIGPIPE, which by default terminates the process. So the fixture ignores SIGPIPE in `SetUp` and restores the previous handler in `TearDown`. The partner's write then fails with EPIPE and its `EXPECT_EQ` records the failure instead of killing the run.

The write test should also capture errno right after DevOpen, before anything else can clobber it. What these changes must pin down is that a failing DevOpen yields an ordinary assertion failure carrying the open's errno. The test must neither hang in the join nor die from a signal.